The open benchmark reports how long it takes to open a plain-text file and an assembly file, and how long the background layout and colouring pass takes afterwards. It says nothing about memory. We want to know how much resident memory each kind of file needs once it is fully laid out, so that memory regressions show up next to the timing figures. The report should gain one figure per file type, in megabytes, showing the growth over the editor's baseline before any file was opened.

Right now OpenOnce opens a file in the main frame, times the first paint and idle pass, then drains BackgroundSlice until BackgroundJobPending is false, closes the window, and returns the two timings. main runs three rounds of txt and asm opens, keeps the minimum of each timing, and prints them. The point where everything is laid out is the end of the background loop, just before window->close(). That is where I sample resident memory, using RssBytes, and carry it back in Opened next to openMs and backgroundMs.

The raw value is the whole process, so it means nothing alone. I take one baseline in main after the frame is shown and before the first round, and report the difference. Taking the minimum across rounds, as the timings do, is wrong for memory. Once a window is closed and deferred-deleted, the allocator keeps those pages and reuses them, so later rounds show little or no growth and the minimum tends toward zero. So I keep only the first round's delta for each file and carry it through the later rounds unchanged. A short comment explains this, since it differs from the timing rule. The starting values get 0 for rss alongside the 1e300 sentinels. Because txt is opened before asm within the round, the asm figure can be a little low if txt's freed pages are reused. I accept that as approximate.

I print rss_txt_mb and rss_asm_mb in MB, dividing by 1e6, in the same Print format as the timings. RssBytes probably needs a look to confirm it returns bytes and that its return type fits in a long. A check worth having is that both figures come out positive, and that asm is not far below txt, which would point to reuse skewing the order.